The vertical volume sliders drive a volume through a flipped "position" instead of the volume's own value. This breaks any volume whose minimum is not zero, and it can make the keyboard or wheel move the handle the wrong way. Each slider should carry the volume's real value, with louder still higher, and be right for any range.

Right now each QSlider gets the volume's range from setRange(s.minimum, s.maximum), but its value is set to maximum − value, which runs from 0 to maximum − minimum. It only fits that range when the minimum is 0. Otherwise the position is clamped, so the handle sits wrong and a drag writes the wrong volume. The flip is hidden with setInvertedAppearance. VolumeSliders also calls setInvertedControls, but the dialog does not, so there the arrow keys probably move the handle against what they show. The playbackAlso share, 1 − position/maximum, also assumes a zero minimum. A Qt vertical slider already puts its maximum at the top, so I can drop both inversions and both helpers and pass the value straight through. Mapping the position against the real range instead would keep every inversion flag in place, which is more to get wrong.

VolumeSliderSetup keeps position as the distance down from the top, so callers set maximum − position. When the value is invalid, the position becomes maximum − minimum, which is the bottom for any range. Before, it was maximum, and that is the bottom only when the minimum is zero. The share for the wave output now uses the span above the minimum. Tests lose the volumeForPosition check. They should pin down a nonzero minimum, the invalid-value position, and a value that comes through unchanged.